The pre-sizing step in query_points, which reserves the y and z coordinate columns before parsing and then advises huge pages on them, is hard to read. It loops over column pointers and breaks out when z is not needed. The same behaviour should read plainly, so later edits to this hot path do not get it wrong.

Right now query_points counts newlines in the text to get a line estimate. It then loops over an initializer list of pointers to pts.y and pts.z. For each one it reserves size plus lines and calls advise_huge_pages on the data and capacity. It skips z with a pointer comparison and a break when three_d is false. The logic is correct, but the pointer-identity check inside a loop is an odd way to say "y always, z only in 3D". It also makes the loop look as if it could grow to more columns.

I'll put the reserve-and-advise pair into a local lambda that captures lines and takes a vector reference. I'll call it on pts.y unconditionally and on pts.z under three_d. The behaviour should be the same: same reserve amount, same advise call after reserving, and z is left untouched for 2D. Pulling the work into a separate helper function would need lines passed in and isn't worth it for two call sites. A test should confirm that 2D parsing still leaves z empty and that 3D parsing fills both columns.